The generic drawing layer's object factory depends directly on plot and schematic code, because it has to construct their stored types when reading records. That ties the drawing layer to higher layers. The drawing layer should stand alone, and schematic components and terminals should still load correctly from saved drawings.

Right now DrawObject::CreateFromTypeCode switches over every stored code. It includes the headers for PlotDocContext, PlotFormattedText, SchematicComponent and NQSchTerminal so it can new them directly. Moving to a table of maker functions lets the drawing file keep only its own lines, polylines, texts, rectangles and dots. Each higher layer then registers its own types. For this file that means registering SchematicComponent and NQSchTerminal.

The risk is load order. A record holding a schematic component must not be read before the registration has run, or CreateFromTypeCode returns nullptr and the read fails. So I call the registration from NQSubSchematic::Serialize on the loading path, before any members are read. A function-local static bool initialized by a lambda makes repeat calls cheap and idempotent, and it is thread-safe under C++11 rules. Callers elsewhere may call it too. I also switch the include from schematic_dialogs.h to the narrower schematic_dialog_seams.h. A test should load a sub-schematic containing a component and a terminal in a fresh process and confirm both come back.